When the program quits while track map playback is running, the playback wait returns at once, and playback keeps going in a loop that can no longer wait. If a playback step fails, slots can stay marked as playing, and no start button will start them again. Playback should end cleanly in both cases.

Today SyncedPlay runs the whole playback loop and calls play.endLoop(RunSlotCount) only on the normal exit. An early return when letEventsRunFor reports a closed window skips it, which is fine because the window is gone. An exception thrown by a step skips it too, and then slots stay marked playing with no loop to move them. The view's letEventsRunFor also ignores the result of the nested event loop. During quit exec returns -1 at once, so playback would spin. I will make that case return false, and stop the slots first if the window is still there. I will widen the interface comment so it says false also covers the program quitting.

I split the body out into a private playLoop that returns false on a closed window and true otherwise. SyncedPlay wraps it in try/catch, calls endLoop, and rethrows. That is cleaner than putting endLoop before every return. On a normal finish SyncedPlay still calls endLoop, and on a closed window it touches nothing. A test should throw from a step and then check that no slot reads as playing and that starting works again.